The settings dialog does not fit on a small screen at a large scale. Its designed height runs past the bottom of the screen, so the OK and Cancel buttons and the lower frames on a page cannot be reached. Also, only the first tab's page is adjusted when captions or wrapped notes need more room than designed. Frames on the other tabs can spill below their page and be cut off. The dialog should fit every page's frames and always fit on the screen, with every control reachable. Without that, users on small or high-DPI displays cannot change or confirm their settings.

Right now fitFrames lays out the tab widget SSTab1 by sending it a synthetic resize event. It then walks the group boxes on SSTab1->widget(0) only, sorted by y. Inside each frame it moves the children down below the caption and lets word-wrapped labels grow to heightForWidth. It grows the frame and pushes later frames down by the accumulated amount. If the last frame overruns page 0, the tab and the dialog's fixed size grow by that overflow, and the OK and Cancel buttons move down by it. The other pages never get this treatment, so on them a caption can overlap the first control, or a wrapped note can be clipped. Beyond that, nothing checks the result against the screen. A dialog that grows to hold its frames can end up taller than the screen.

The first fix is to run the same per-frame pass over every page. Pages that are not in front have not been shown yet. Qt lays them out to the current page's size when they first appear, so I measure the overflow against SSTab1->currentWidget()->rect() taken once, not against each page's own rect. I keep the largest overflow over all pages and apply it once, in the same way as before. Growing per page would be wrong, because the tab widget has one height for all of its pages.

The second part is the screen. A sibling helper, forms::roomOnScreen, gives the screen's available geometry less an allowance for the title bar and borders. frmMain and the message boxes also use it to stay on screen. After fitFrames, a new fitScreen compares height() with that room. If the dialog is too tall, each page goes into a QScrollArea: remove the tab, resize the page to the page size, set it as the area's widget, and insert the area back at the same index with the same caption. Then the tab shrinks by the excess, the buttons move up, and the fixed size shrinks. I chose scrolling because shrinking or reflowing the twip-designed frames is far more invasive. A scroll area also keeps every control reachable at any scale.

Some details matter here. The scroll area is created with SSTab1 as its parent, so the tab order and focus chain stay sensible. The area itself gets Qt::NoFocus and no frame. Horizontal scrolling is off. To keep the vertical bar from covering page content, the tab and the window widen by PM_ScrollBarExtent, and the buttons move right by it. Because the pages are designed to a fixed width, that is enough. Autofill on the page and on the viewport is switched off so the tab's own background shows through, as it does now. The current index is saved and restored, since removeTab and insertTab shift it. I send the resize event again first, so the page size reflects the tab after fitFrames grew it.

Edge cases include a missing screen, where roomOnScreen returns QWIDGETSIZE_MAX and so nothing is wrapped. A dialog that already fits must come out unchanged, because fitScreen returns early when over is not positive. roomOnScreen only estimates the frame before the window is first shown, so on unusual window managers the fit may be a little off. The objects named scroll(i) also change the widget tree, so any lookup that expects pages as direct tab children probably needs checking. Form_Load runs after both calls, so its code that reaches the controls still needs a look.

A test should check, with a screen shorter than the dialog, the following. Every page sits inside a scroll area, tab captions and order are preserved, and the current tab is unchanged. The dialog's height fits the room, and the buttons lie inside the window. With a tall screen, no scroll areas appear. A frame that overflows on a later tab must also enlarge the dialog.